The PPP server side of the simulator always asks the host for the same MRU, 1500. That makes it impossible to exercise a host against a terminal that wants smaller frames, or to check that the host's stack respects a negotiated smaller MTU. I want a command-line option to choose the MRU the terminal requests, bounded to 128–1500, with 1500 remaining the default.

Today parseArguments has no way to influence the MRU. PppServer's settings carry the PAP credentials, retrySeconds and trace, but nothing for the MRU, so the value lwIP requests is its own default of 1500. The settings struct is gaining an mru field where 0 means "leave lwIP's default". So all this parser needs is a new long option that fills s.terminal.ppp.mru. I still need to check that the PPP server code actually applies a nonzero value to the LCP negotiation. The stack side, with its new setLinkMtu binding, suggests the negotiated value is meant to reach the host's MTU.

I'll follow the --retry-time pattern. parseUnsigned takes the bounds 128 and 1500 and reports a usageError on failure, and the result is cast to int. The usage text gets a matching line stating the range and the 1500 default. The option's enum value needs to stay clear of the existing k* values, which are probably assigned from the short-option characters or a small range, so I'll give it a separate enum with a large value such as 3000. A test should pin down several things. Values 128 and 1500 are accepted. 127, 1501 and non-numeric input give the usage error. Without the flag, mru stays 0, so lwIP's default still applies. Ideally a PPP-level test also confirms that the requested MRU shows up in the host's negotiated link MTU.